Text typed into a "contains" filter is dropped straight into a LIKE pattern, so a % or _ in the text acts as a wildcard. Searching for "50%" or "a_b" then matches unrelated rows. Typed text should match literally in every such filter, including these rule conditions.

In RuleCondition, when the value does not split into three parts and no chosen record gives an exact condition, the code builds efname like '%value%' by wrapping the raw value in percent signs and passing it to SqlQuote. SqlQuote only doubles quotes, so the user's own % and _ still act as pattern characters. The same hand-written '%…%' pattern appears in query conditions, store lookup, stock moves, attendance, reconcile and the pickers. The class-path "path/%" prefix checks have the same flaw, since a path segment can hold those characters.

Rather than patch each site, I am moving all of them onto two shared helpers, SqlContains and SqlLike, that escape the value's wildcards. They probably also have to carry the matching ESCAPE clause, because callers append their result right after " like ". Escaping the escape character itself, and quotes, must still work. Tests should check values containing %, _, a quote and a backslash, and confirm that an empty value still matches everything.